Several places in the codebase each carry their own hand-written UTF-8 handling: character decoding in the subtitle/text drawing code, another decoder in the JSON writer, a cleaner for FFmpeg log text, and character counting in the parameter help output. The copies differ slightly and have to be fixed separately. I want one shared implementation in the common text utilities, with every caller using it and text handling unchanged, so that future fixes land in one place.

In this file, `drawable_text` walks the input with a local `next_code_point`. It reads the lead byte to pick a 2-, 3- or 4-byte sequence and checks that each continuation byte has the form 10xxxxxx. On a bad lead byte, a truncated sequence or a bad continuation, it advances one byte and returns nullopt. The caller then skips that position with `continue`, and it also drops control characters below 0x20 other than newline. The JSON writer has an almost identical `decode_utf8`, except it returns U+FFFD instead of nullopt, so the same logic exists twice with different failure signalling.

I am replacing the local function with the shared `decode_utf8_character` from the text utilities. Its optional-returning shape fits this caller as written, so the loop body stays the same apart from the call. I prefer that over keeping a thin local wrapper, and over adopting the JSON writer's U+FFFD convention, which would force this caller to tell a real U+FFFD in the input from a decoding failure. The shared function must keep the same contract here: on failure it advances `position` by exactly one byte and returns nullopt, and on success it advances by the full sequence length. Otherwise `start` and the loop's progress go wrong. I still need to check whether the shared decoder is stricter about overlong forms or surrogates than the old code, which did not reject them. I also need to check that this file includes the right header.

A test should feed `drawable_text` a stray continuation byte, a truncated multi-byte sequence at the end of the input, and a bad continuation in the middle. Each should drop only the offending byte and keep the characters that follow. Newlines should survive, and other control characters should still be removed.